Two report lines in the benchmark's main run past the project's line-length limit, so the file fails the formatting check and stands out from the rest of the code. Rewrap them to fit, changing nothing in what the program prints.

At the end of main, the benchmark prints its results: the sheet summary, the worker and read timings, the payload time with its MB/s rate, and the peer nlohmann::json time as a multiple of ours. The two std::printf calls before the peer note keep their format string and every argument on one line, and those lines are longer than the limit the formatter probably enforces. The test file for sheet_rows_to_json gets the same treatment, which suggests the whole tree is being brought in line with one formatter run. The only change is to break each call after its first timing argument, best_payload or peer_time, and put the computed ratio on an indented continuation line.

Behaviour must not move. The format strings, the %-44s padding, the argument order and the ratios (bytes / 1e6 / best_payload and peer_time / best_payload) stay exactly as they are. The other printf lines and the note about the peer's byte count already fit, so I leave them alone. I would check that the printed output is unchanged on a run and that the formatter now reports nothing for this file.